Long setting values are cut to 2047 bytes rather than 2047 characters. A value with accented or other multi-byte UTF-8 text therefore loses characters it should keep. For example, 2046 ASCII letters followed by "ř" lose the "ř". Values should be cut at 2047 characters: code points for UTF-8 text, and bytes for text in an 8-bit code page, where one byte is one character. This keeps the visible length consistent whatever the encoding.

Today `CutValue` returns the value unchanged if it is at most `IniFile::kMaxValueLength` bytes. Otherwise it cuts at that byte offset and steps back over up to three continuation bytes so no sequence is split. That protects the encoding, but the limit is counted in bytes. A value of 2100 "ř" ends up with only about half its characters, and 2046 letters plus "ř" plus "b" drops the "ř". The limit is meant as a character count, so I count characters instead. The byte-size early exit stays, since a value's character count never exceeds its byte count.

Whether a byte is a character depends on the encoding. A value in an 8-bit code page can contain bytes that look like lead or continuation bytes, so I first check the whole value with `title_text::IsUtf8`. Anything that is not valid UTF-8 is cut at the byte limit. For UTF-8 I walk the bytes and skip continuation bytes. When the character counter hits the limit at a lead byte, I cut just before it. This avoids splitting a sequence without the old backing-off heuristic.

The test gets renamed and should pin down several cases: two-byte and three-byte characters right at the boundary, a long all-"ř" value, invalid bytes like "\xFF\xFF", and a code-page string with high bytes that must be cut bytewise.